When a screen reader user moves to the status, device or duty line with F6, asks where they are, or uses flat review, they hear only the line's name: "Status" or "Device". They do not hear what the line says, such as whether the device was found. The lines should be read with their content, for example "Status: Found: DUTY01". The name should stay current as the text changes.

Two smaller problems come with this. The user label field is read as "User label 1 text text". And a search that keeps failing is announced again on every retry, which talks over everything else.

Right now, showAsLine gives each status, device or duty label a fixed accessible name through say(). The label's text can only be reached through the text interface that LineAccessible provides. Screen readers read that text when the line has focus. But F6, where-am-I and flat review read the accessible name, and that name says only what the line is, never what it shows. For a line whose whole job is to report state, this is the wrong half.

My plan is to make the name carry both parts. showAsLine will store the base name as a property on the label, next to the role and focus properties it already stores. A new WindowAccess::nameLine will build the name from that base: the base alone while the label is empty, otherwise the base, a colon and a space, then the current text. It calls setAccessibleName only when the result differs, so Qt sends one name change per real change and nothing on repeats. I could instead override the name in LineAccessible, but then no name-change event would fire and the screen reader would keep the old name. Setting the real accessibleName keeps the event path Qt already has. showAsLine calls nameLine once, so the initial name is right even when the label starts empty. Every place that sets these labels' text must then call nameLine. The main window's device-label connection probably needs to become a lambda that does both. The status and duty paths still need a look.

The label field: a screen reader adds the role, so "User label 1 text" comes out as "... text text". The box becomes "User label 1", and its frame becomes "Label 1" so the two names do not repeat each other.

For the status chatter, statusWorthSaying currently treats any change of tone as worth saying. A retry loop goes Failed, then Searching, then Failed again, so the same failure is spoken every cycle. Returning false for a move from Failed to Searching means the searching in between is never said. The comparison that decides whether the next failure is new then sees the same failure as before and stays quiet. A fresh search that does not come after a failure is still said.

Tests should pin down several things. The expected names for the lines become the base plus the current text. label1Box becomes "User label 1". Setting the same text twice sends no second name change. And a Failed to Searching to Failed sequence is said once.